Two test files each carry their own hand-rolled wait for a descriptor to become readable. Each is a poll loop that retries when a child's exit signal interrupts it. The copies differ in small ways: one works against a deadline, the other against a millisecond count that is restarted after every interruption. These tests should share a single wait that behaves the same everywhere, so that the tests stay consistent and simpler to maintain.

In QuietServer, the code after done_ is set defines a local lambda, waitFor. It computes the time left until deadline, polls the fd for POLLIN for that long (or zero if the time is used up), and loops only when poll fails with EINTR. It returns true only when poll reports one ready descriptor. The lambda gates the accept4 on listener_ and each read of the connection. The childends test has its own readable(fd, milliseconds), which passes the same timeout to every retry. In that version an interrupted wait starts over at the full timeout instead of counting against a fixed end. The duplication is the real problem, and the drift between the copies is how it already shows. The other test's comment also marks these waits as ones the signal of a child's end can cut short, so both need to survive EINTR.

I'm moving this into one shared header, foundation/tests/readablefd.h, with two entry points. The first, readableBy(fd, deadline), keeps this file's deadline behaviour, so the accept and read loop stays bounded by the single deadline it already computes. The second, readableWithin(fd, duration), is what the childends test calls with 0 ms or with no argument. That test's old comment says its wait defaults to a minute, so the new default should probably match. The header should probably build the duration form on the deadline form, so that retries never stretch the total wait. Once the header does the polling, this file no longer needs poll.h or cerrno, but its remaining includes are worth a look. Tests should pin down three things. A zero wait on an idle descriptor returns false at once. A wait cut short by SIGCHLD still reports readiness. A deadline that has already passed returns false without blocking.